When a top-level window comes back to the front, the windows it owns should come up with it, and whatever of theirs the raise uncovers should be painted again. Today a dialog still up when the room that owns it is left can leave its pixels on the set-up screen. The search for the next window waiting for a paint also needs to be simpler and cheaper when the message loop asks for one window's paints. With a window filter, it should look only inside that window's visible tree, rather than walking every window and checking each one against the filter.

The message loop calls FindPaintWindow whenever its queue is empty. Today that walks every top-level window's tree through FirstToPaint, which carries a `shown` flag and the filter down the recursion. At every window that needs a paint, it asks IsDescendant(filter, handle) when a filter is given. For each child, visibility is taken from the child's own WS_VISIBLE bit when its parent is the window being walked, and from Visible otherwise. So a filtered request still goes through the whole desktop and repeats an ancestry check at each candidate. The second visibility branch, for a child whose parent is not the window it is listed under, is hard to reason about.

The sibling work in SetWindowPos invalidates what owned windows gain when their owner is raised, so more paint requests go through this path. I want the lookup plain. FirstToPaint takes only the window. It returns nullptr if the window lacks WS_VISIBLE, which hides the whole tree, and returns the window itself if NeedsPaint. Otherwise it recurses into the children in z-order. The filter is resolved once in FindPaintWindow. I look the window up, require that it is not the desktop and that Visible holds for it, meaning its ancestors show too, and walk from there. Without a filter, the top-level windows are walked as before. Filter (HWND)-1 still returns nothing.

There are edge cases to keep in mind. A filter handle that no longer resolves yields no paint. The filter window itself counts as a candidate, as it did when the descendant test accepted it, which I should confirm IsDescendant does. A filter equal to the desktop now finds nothing, where before it matched everything; callers probably never pass it, but that still needs a look. Children listed under a window whose parent field differs are now judged only by their own style bit. I rely on the children lists being consistent. While here, I rewrap the long Spread call to the column limit and align the RedrawWindow ternary.

Tests should pin down the visible outcome. In one, a dialog owned by a hidden room is left over the set-up screen, the main window is shown again and the dialog is destroyed. The screen in the dialog's box must then match its earlier pixels exactly. In the other, a top-level window that is hidden or destroyed, alone, with its owner or while its owner is hidden, leaves the window beneath and its covered child control with an update rectangle covering that area.